A mirrored or turned triangle draw, such as DrawGraphRotated with the turn flag, lands one column to the right of the unturned picture and drops its last column, source column 0. A turned draw should show the unturned picture mirrored in place, with every source column present.

Today RasterizeMemImgTriangle takes uref and vref straight from the first vertex's texture coordinates times kOne, and each pixel samples U and V from the plane at its top-left corner. The spans are half-open. When the texture runs backwards across the pixel, that corner sits exactly on a texel edge, and it reads the texel after the edge instead of the one the pixel actually covers. The picture shifts by one texel and the last source column never appears. I can fix this without changing the span rules: where dUdx + dUdy is negative, move uref back by one unit, and do the same for V. That shifts only positions lying exactly on an edge, so unmirrored draws stay the same.

The header comment has to state the top-left-texel rule. The reference model in the triangle oracle needs the same one-unit adjustment. The tests that expected the shifted, truncated picture must be rewritten. They should check that a turned draw equals the unturned one mirrored, with every column, in both pixel types. They should cover whole scales and the half and quarter turns. Off the unturned angle, the comparison should use each picture's own bounding box, because the corner rounding can differ by up to a pixel.